The test sources follow no one line-wrapping style. Some calls are broken early, and some initializer lists are packed several items to a line. I want them laid out the same way a formatter would lay them out with a wider column limit, so that later edits produce clean, predictable diffs.

In the fuzz test, the third Riff(...) entry in the list of damaged layouts is wrapped by hand. Its last chunk, Chunk("junk", Pattern(9, 6)), sits alone on the next line. The neighbouring test files have the same kind of early breaks: a one-line Wave helper spread across three lines, a printf split in two, and initializer rows packed together. These breaks look like a narrower column limit than the project seems to want now. So I am re-wrapping to the wider limit instead of tweaking single lines by taste. That means the long Riff call breaks after its opening parenthesis, and the whole braced chunk list goes on one continuation line.

Only whitespace changes. Every chunk id, FmtBody argument, Pattern size and seed, and the 20261207 value stay exactly as they are. The fuzz cases should therefore produce identical bytes and results. The check is simply that the tests still build and pass unchanged.